The installer's registration step does nothing today. It creates no program folder in the Start menu, writes no uninstall entry and no App Paths key, and creates no desktop icons. The uninstaller also skips the matching removals. The directories that the destination dialog creates are never recorded, so the uninstaller leaves them behind.

I want installation to register the program properly, with an uninstall command built from the configured install directory, uninstaller program and argument format. Uninstall should undo the same registration. Without this, users cannot remove the program cleanly from Windows.

In `Perform` the registration ops exist in the plan, but their case bodies are only comments. `kCreateProgramFolder`, `kWriteUninstallEntry`, `kWriteAppPath` and `kCreateDesktopIcons` each just break. On the uninstall side, `kRemoveProgramFolder` and `kRemoveRegistryEntries` share the grouped fall-through with the dialog ops and the file removals, and nothing does their work. The comments already give the intended calls and their order, so the sequencer side mostly means making those calls real and pulling in the headers that declare them. That includes the program-folder and registry-entry units, plus the previous-install header, which probably declares one of the removal helpers; I'll confirm which.

I'm keeping registration best effort. None of these calls touches `report`. A failed shortcut or registry write shouldn't stop an install whose files are already in place, and the comment on the block should say so. For the uninstall entry, `BuildUninstallCommand` takes the three config strings and returns a string object. I pass its `.c_str()` straight into `WriteUninstallEntry`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

On the removal side, I'm moving `kRemoveProgramFolder` and `kRemoveRegistryEntries` out of the grouped cases. The registry op runs `DeleteUninstallEntry`, `DeleteAppPath`, `RemoveStartupShortcut` and `DeleteListedKeys` in the order the old comment gave. I'm not folding the startup shortcut into the program-folder op, because the plan already ties it to registry removal. The dialog creation, the check marks and the file, directory and link removals stay in the grouped cases for now, and I'm narrowing their comment to match.

The destination dialog's `RecordCreatedChain` is an empty stub whose own comment admits that created directories are left in place. I'm deleting it along with its declaration. `OnOk` will call the registry unit's recorder with `verdict.createdChain`, so the chain is recorded for the uninstaller to find; only the call and the include change there.

Tests should pin down the following:
- The install ops call their helpers in plan order.
- The uninstall command is built from `InstallDir`, `UnInstallerProgram` and `UninstallArgsFormat`.
- The four registry deletions run in order under one op.
- None of these ops sets `report->failed`.